Every call in the platform directory layer returns a bare Windows error code today. A failure carries nothing beyond that number: no system error, no path it concerns, and no word on whether it was a refusal by our own rules or an error from the system. Callers that want to report a failure can only show a code. The layer's calls should instead return a result that says ok, or gives the Windows code together with the system's own error and the path involved. Then messages can name what failed and why. The directory tests must follow.

Right now directory::open_root, open, stat, copy_file, rename, remove_file, remove_directory, make_directory and list all return a DWORD, ERROR_SUCCESS or a Windows code. On the POSIX side, errno is mapped down through helpers like open_error and win_error, so the original errno and the path are dropped at the point of mapping. The Windows side does the same with GetLastError. Anyone above this layer who wants to say "couldn't open /x/y: a link stands where a folder should be" has nothing to build that from.

The header will include platform/status.h in the new shape, so I will make every call return a status. The status holds ok, or a Windows code plus either the system's error number or a refusal reason, plus the path. I keep the Windows codes as the primary classification so existing callers that branch on ERROR_PATH_NOT_FOUND or ERROR_CANT_RESOLVE_FILENAME still work through code(). Our own rules are refusals with a short reason: an invalid name, a read-only file, a link on the way, something that is not a regular file or link. System failures carry errno, or on Windows the code itself as the native value. I considered keeping DWORD returns and adding an out-parameter for detail. That doubles every signature, and callers would too easily ignore it. A return type makes the detail impossible to lose.

Internal helpers that sit below the boundary should stop translating early. temporary_entry::publish_as will return a plain errno (0 or EEXIST and so on), and the copy path will track whether an error concerns the source or the destination. The status can then name the right path. The sentinel try_named becomes -1 in int space, not 0xFFFFFFFF. The path in messages should be the entry's full path, so I add entry_path on the Windows side and a path_separator constant in the header for callers formatting paths.

Edge cases: open_root with an empty path or an embedded NUL must still fail with ERROR_INVALID_NAME, now naming the path as given. A missing root still maps to ERROR_PATH_NOT_FOUND, naming the normalised path. In open, a link partway through still stops the walk, and stopped_at must still be filled as before. The status path for a link on the way should be the segment path reached, not the whole request. An unopened directory is a refusal with ERROR_INVALID_HANDLE.

The tests in this file compare against ERROR_SUCCESS and raw codes, and they won't compile against status. Success checks become .ok() and expected-failure checks compare against .code(). The /proc fd listing test now asserts that list is not ok, instead of comparing against a cast DWORD. The codes each test expects stay the same: ERROR_DIRECTORY for remove_directory on a link, ERROR_INVALID_NAME for a nested name in remove_file, ERROR_ACCESS_DENIED for copying a fifo, ERROR_NOT_SAME_DEVICE for renaming a folder across file systems. That way the tests pin down that classification is unchanged by the new type. Other callers of this layer across the project will need the same conversion, and I still need to find them.

Later tests can also pin down the extra detail: that a link-on-the-way failure names the path where the walk stopped, and that a copy failure names the source or destination correctly. For now, I want these existing behaviours to keep passing under the new return type.